When a preset or folder drop in the preset tree partly fails, the message box only gives a headline, for example "Move Preset / Some files could not be moved." or "Move Folder / Move failed. Check permissions or disk." It does not say which files failed or why, so a user moving several presets at once cannot tell which ones stayed behind. The cause might be a name clash or a permission problem. The message should keep its headline and then list, one per line, each failed file's name and the reason it failed. A long list should be cut short so the box stays readable.

Today a drop onto a tree row moves or copies each file, and if any of them fails, the result collapses into a fixed headline. The test for preset clashes shows this. Kick.K19Preset already exists in Keys, so Sub moves and Kick stays put, but the user is only told that "some files" failed. The reason is already known at the point of failure, whether a clashing name or an OS error. It is simply thrown away. The same holds for the copy case, for imports from outside the app, and for a folder dropped on the favourites row.

My plan is to collect a line per failure in the form "name: reason", then build the text from the existing headline followed by those lines. I keep the headline untouched because tests and users already key on it. I cap the list at a handful of entries and add "(and N more)" for the rest. Otherwise a big multi-select drop could produce a box taller than the screen. The message box has to show multi-line text sensibly for this to work, which the message-box snapshot tool can check. A clash gets a fixed wording, "a preset of that name is already there.", so tests can match it exactly. A real filesystem error passes through the system's text, such as "Permission denied." That wording varies by platform, so for the folder-on-favourites case the test should only check that the message starts with the headline followed by "\nKeys: ".

The tests should pin down several things. A mixed drop names only the failed file. The copy path and the external-file import report clashes in the same way. The folder failure carries its name after a newline. The save-error messages in the command tests also gain a detail line, so their assertions become prefix checks too. It is probably worth one more test for the truncation count.